The commission-by-seller report builds its "Vendedor" criteria row inline in its own constructor. That row is the seller combo, filled with the branch's active sellers with the code shown and the name kept as data, plus a label beside it that shows the picked seller's name. Other seller reports need this same row. It should live beside the shared commission criteria so every report builds it the same way and it can't drift between forms.

Right now TFrmCDComis creates CbVendedor with an empty first item, fills it from TDM::AbreVendedor(true) using the code as the text and the name as the data, and puts it in a horizontal row next to LblNome, which gets stretch factor 1. It adds that row to criteria() under "Vendedor" and connects currentIndexChanged so the label shows currentData. I'll move all of this into a free function next to AddCommissionCriteria, following the same pattern: it takes the context, the parent and the form layout, and returns a small struct holding the combo and the label. The form keeps its CbVendedor and LblNome members by assigning from that struct, so the rest of its code stays as it is. The form no longer needs the DataModule include, and the shared file gains it along with QComboBox and QLabel. The header forward-declares those two classes.

There is one subtle point. The original lambda captured this, but the free function has no form object to capture. I'll capture the combo and label pointers by value and use the label as the connection context, so the connection goes away when the label is destroyed. A test should check three things: the combo is named "CbVendedor", its first item is blank, and choosing a seller puts that seller's name in the label while choosing the blank entry clears it.